Each test suite makes its own temporary folder in its own way. The scene tests have a random-named folder class, the file stream and refusal tests build pid-named paths, and the viewer tests use yet another. We want one shared temporary-folder helper that every test suite uses, so that test folders are created and cleaned up the same way.

Right now the scene fixtures file defines TempDir itself. It tries up to 100 random "orvex-scene-%08x" names under the system temp folder and keeps the first one that create_directory succeeds on. The destructor removes the folder with remove_all, ignoring errors. Write unlinks the file before writing it, because truncating and rewriting on ext4 slows down tests that rewrite one fixture many times. Other suites roll their own: the file stream and refusal tests use pid-suffixed paths with their own teardown, and the viewer tests have a ViewerTempDir. I'm moving the class into a TempDir.h in tests/support. It gains a name prefix, so the file stream tests can ask for "filestream". Fixtures.h includes that header instead of declaring the class.

So the definitions here go away, and so do the includes that only they needed (cstdio, cstdlib, filesystem, random). cmath stays for the fixtures. I need to check that Write, with its unlink-first behaviour, still exists in the shared helper, since scene tests call it. The refusal tests must still close the stream before removal, because Windows will not remove a file that is still open. A new material test that uses dir.File and dir.Path checks that LoadInFolder finds textures beside the scene and leaves the working folder where it was.